When two source folders are copied into one target, nothing finds the files that both hold under the same relative path, and those files would collide in the target. The file-system interface should report how many such shared non-folder entries exist and name the first few, so a clash can be warned about before copying.

The file-system interface can already check names in a single folder. takenForOne probes whether two paths count as the same name, and resolvedPath resolves links. Nothing compares two whole trees. Merging two sources into one target needs that comparison, so I am adding one pure virtual that walks one tree and counts every non-folder entry that the other tree also holds as a non-folder under the same relative path. Links are entries in their own right and are not followed, because the copies keep links as links. Hidden entries are included. A count plus the first kFirst paths (three) is enough to warn about a clash without building a huge list. The alternative, returning every path, costs too much on large trees.

A folder in one tree against a file in the other is not shared. Folders that the other tree lacks are not walked. Folders in skip are matched against either tree and left out. With subDirs false only the top level is walked. Both the Linux implementation and the test fake need the override. Tests should cover hidden files, the file-against-folder case, skip, depth, the cap on named paths against the total count, a missing other folder, links to folders, and names that are not UTF-8.